The FNX model writer sits in the game's course module, inside the course namespace, even though the game itself only ever reads FNX files. Writing them is the job of the toolkit: the course builder, dataset checks, fixtures and fuzzing. Having the writer live with the game blurs the line between runtime code and authoring tools. I'd like the writer to belong to the toolkit and its namespace, with every caller, test and fuzzer updated. Encoding and writing must behave exactly as before.

Right now the encoder and file writer for FNX models, EncodeFnxModel and WriteFnxModel, are declared under game/course and defined in namespace course, next to the loader. The loader's ParseFnxModel and LoadFnxModel are what the game needs. As far as I can tell, the writer's callers are all tool or test code: the course builder's WriteModel, the dataset check test, the hole fixtures, the hole-loading test, the builder test and the round-trip fuzzer. I still need to confirm that nothing under game/ calls it.

I'll move the source and header into tools/toolkit and change the namespace from course to tools, which the toolkit already uses for CheckDataSet and DataSetReport. The bodies stay the same. Another option would be to leave the namespace as course and only move the files. That would leave a course:: symbol inside the toolkit and make it look like game code, so renaming is cleaner even though every call site has to change.

Within this test file, the include changes, and because the tests sit inside namespace course, the unqualified calls have to become tools::EncodeFnxModel and tools::WriteFnxModel. The loader calls stay course-relative. The build rules also need to move the source into the toolkit target, and every test that uses the writer must link it. The existing tests already cover what matters: a byte-identical round trip, refusing an out-of-range index or an unknown material, the exact encoded size, and a write failure for a missing directory. These should pass unchanged once the new names and include are in place.